The registration window needs two behaviours pinned down. Its caption bar should show no text but still keep the close box and the normal frame. An empty title is not enough, because it makes the platform show the program's name. Pressing Enter on a focused button should act like clicking it, so keyboard users can register or unregister the control without the mouse.

The registration window test fixture already checks the two buttons, 按钮1 and 按钮2, by text and geometry. Nothing yet checks the caption or keyboard use. Qt publishes an empty window title as the application name, so a caption that looks blank has to be a non-empty string that trims to nothing, such as a space. The window also has to keep its close box. I accept either the CloseButtonHint or the absence of CustomizeWindowHint, because default flags already give a close box, and I reject FramelessWindowHint. The window itself probably needs its title set to a blank. Its flags need a look so that hiding the caption does not also drop the frame.

For the keyboard path, QPushButton responds to Space by default. Return only works through default/autoDefault, which mostly applies inside dialogs. So the buttons probably need a key handler or autoDefault. The test adds the engine file, makes the window active, and focuses 按钮2 and then 按钮1, checking focusWidget each time. It presses Return on each and expects the scripted messages "反注册成功！" then "注册成功！" in that order. That needs QApplication included in the test.